Loading a large GTF annotation is slower and uses more memory than it needs to. Every row copies its column 9 text into the record, even rows that are later dropped. When a kept row's attributes are parsed, every key/value pair is stored, although the loader only looks at a handful of names such as gene_id, gene_name, gene_type, transcript_support_level and tag. Callers should be able to ask for just the attributes they use, and no per-row copy of the attribute text should be made.

Right now `read_row` assigns column 9 into `record.attribute_text`, a `std::string`, on every row, whatever the feature. `parse_attributes` then walks that copy with the PCRE2 pattern and calls `add_attribute` for every match, splitting NUL-separated values as it goes. The GTF loader tests the feature first, so most rows never parse column 9, yet they still pay for the copy. On the rows it does parse, most of the pairs it stores are ones it never reads. The `terminator` member in `Reader::State` is also an owned string, though it only ever holds one of a few fixed line endings. That is a per-line copy too, and a `std::string_view` works there.

I plan to drop `attribute_text` entirely and have `parse_attributes` read `fields_.field(8)` directly. That only works for the row just read, so the header comment has to say so. It also has to return early when `fields_.count()` is below 9. I also add a `std::span<const std::string_view> wanted`, defaulting to empty, which means "keep all". Keeping the whole record and filtering later would still copy the text, so I filter during the scan. The key is compared after unquoting, using `std::find`, which needs `<algorithm>`.

One subtle point is ordering. `start = ov[1]` has to move above the skip test. If it stays at the end, a `continue` for an unwanted key would leave `start` where it was and loop forever.

The test should use a line where some keys are quoted and one key repeats, such as `a "1"; "b" 2; c 3; b 4;`. It should check that `read_row` leaves the attribute count at zero. After parsing with only "b" wanted, `b` should hold both values in order and `a` should be absent.